The conversion code keeps its own copy of the rounding-mode enum and its own table of integer destination ranges, while the shared core code needs the same things. Two definitions can drift apart, and the packed 24-bit formats are only known to the conversion copy. I want one shared definition of rounding and ranges, with the 24-bit signed and unsigned bounds visible to the shared saturation code, and no change in conversion results.

Right now this header declares `Rnd` with Zero, Near and Away, plus a `Range<T>` trait built from `std::numeric_limits`. It has hand-written specializations for `Int24s` (-8388608..8388607), `Int24u` (0..16777215) and `Orv32u`. The float-to-int kernels, the SSE and AVX-512 24-bit store clamps, and the vector float blocks all read `Range<D>`. Meanwhile the core headers (core/saturate.h, core/vocabulary.h) probably already provide a rounding enum and an `IntRange` trait for the C types, so the conversion copy duplicates them. I'll include those headers, drop the local `Rnd` and `Range`, and switch every `Range<D>` use to `IntRange<D>`.

The 24-bit tags have no C type, so they still need explicit bounds. I'll specialize `orvs::IntRange` for `convert::Int24s` and `convert::Int24u` instead of keeping a wrapper trait. That means closing `orvs::convert`, writing the specializations in `orvs`, and reopening `orvs::convert`. The specializations must come before any kernel instantiates them. I'm dropping the `Orv32u` specialization on the assumption that the generic `IntRange` yields 0..4294967295 as a 64-bit value. I still need to check that in core. Tests should pin saturation at both 24-bit bounds, at the 32-bit unsigned maximum, and at the `Orv32s` edge, and check each rounding mode on values just inside and just outside each range.